The emblem artwork is painted from scratch every time it is requested. It is requested at start-up for the window icon and again for each emblem image on the About screen. This costs start-up time and repeats identical drawing. The emblem should be drawn once, only when first needed, and then reused.

Right now emblem() builds an 80×80 ARGB32 premultiplied QImage and runs a series of QPainter calls, including several drawText calls for the "+", minus and "=" glyphs. It does this on every call. Callers invoke it up front: main sets the application window icon before the main form is shown, and emblemControl assigns a fresh copy to each of the About screen's images while that screen is being built in createScreens. So the same picture gets painted several times, and all of it happens before the first window appears.

I'll move the painting into a helper in an anonymous namespace and have emblem() return a function-local static. That gives lazy, one-time construction, and C++11 guarantees thread-safe initialisation for it. QImage is implicitly shared, so handing out copies is cheap. Caching alone doesn't remove the start-up cost, though, so the callers also need to change. In main, setting the icon moves into a zero-delay singleShot that runs after Form1->show(). TForm10 stops setting the picture in emblemControl and instead fills Image2, Image3 and Image4 in showEvent, but only while Image2's picture is still null. One concern: the static is created the first time it is used, which is after QApplication exists, so the font rendering inside drawText has an application to work with. It should be tested that repeated emblem() calls return equal images and that the About screen shows the emblem on its first display.